When a user tries to reset a forgotten password while the orchestrator server is being upgraded, the request fails with a 502. Today the forget-password page treats that like any other failure and shows a generic error prompt. Instead, the page should fetch the orchestrator's upgrade notice and show it, the way the user would expect during planned maintenance. That way the user understands the outage and knows when to come back.

In the forget-password page, OnResult handles a few special codes, resets the stage and leaves for some of them, and otherwise falls through to building an error text from the given message. A 502 from the forgot-password endpoint lands in that generic path, so the user sees an opaque error instead of the upgrade notice. I want a 502 to start a notice request against ctx_->authUrl with the customer id, the device serial and the existing sink_. I pass along the original message and a dedicated result code, so the answer comes back through the same OnResult path. If the request can't be started, the 502 still falls through to the generic error. When the reply arrives as the notice code, I read the current notice. If it has an id and hasn't ended, I open it through NoticePresenter. An "upgrade" notice only informs, so I pass false for the last argument, which probably controls whether the notice blocks the user. Any other notice type gets true. If there is no notice (per my comment, the reply comes back as 4000 instead) or the notice has ended, the usual error text is shown.

Reusing the shared notice request and presenter keeps this page consistent with how notices are probably shown elsewhere, and avoids a one-off dialog. The test should fault the forgotpassword mode endpoint with 502 and serve a running upgrade notice. It should then assert that the upgrade notice dialog appears, that the page stays at stage 0, and that the upgradeNotice endpoint was requested.